When a save name is longer than the file system accepts, Qt's save dialog greys its Save button and gives no reason. Names that are short in characters but long in bytes, or that only overflow once the default suffix is added, also slip through and fail after the dialog closes. The dialog should say why the name is refused and count in bytes, the way the file system does.

This header wraps system calls for code above the platform folder, so the UI code needs a helper here that reports how many bytes one path element may hold in a given folder. It will sit next to ListFolder. The POSIX side can call pathconf with _PC_NAME_MAX. When that call fails or returns nothing useful, a fallback of 255 is needed, declared as a constexpr, which also means the header must include <cstddef>. Hard-coding 255 in the dialog would be the simpler route, but it would be wrong on file systems with a different limit.

The save dialog subclass then measures each element of the typed name in UTF-8 bytes. It adds the default suffix when the last element has none and checks the result against the limit for the current directory. It re-checks whenever the typed name or the directory changes. The test should cover a name of 251 'a' plus ".vkp" (fits at 255), a name of 252 'a' (256 bytes), and 128 two-byte Cyrillic characters plus ".vkp" (260 bytes, only 132 characters). In each case it should check that the note text and the Save button's enabled state agree.